When a backup copy made by an earlier version of the program (one without the copy mark) is put back as the records file after a crash, next to the old -wal, the start reports the file as damaged. The message does not point at the real culprit, the log beside it, and the check only covers a -wal, not a -journal. The start should refuse such a file by the log's name, the way it already refuses marked copies, and change neither file. Copies that earlier versions left unmarked should be marked so this case stops arising.

Today `side_files_belong` looks for a non-empty -wal or -journal beside the records file. It refuses when there is no file, or an empty one, to own the log. It refuses with `ForeignFile` when the file carries the copy mark. Anything else passes. Later, `Store::open` separately asks `log_left_beside`, which looks only at -wal. It opens the file through SQLite, clears a copy mark if one is present, and then, with checkpoint-on-close turned off, runs `PRAGMA quick_check(1)` on the live connection. A bad answer becomes a `Damaged` error naming the file "(-wal 포함)".

That path is wrong for an unmarked copy. A copy from before marking existed looks like the records' own file, so it gets past the mark test. It is then opened with the foreign log, and the user is told the file is damaged. The file is not damaged. The log beside it belongs to something else, and the useful advice is to move that log aside. The check also runs late: the version read and the mark clearing have already happened on a connection that sees the log. It looks at only the first problem, and it never looks at a -journal, which SQLite would roll into the file on open. Checking on the real file can never be fully hands-off.

So I want the whole decision made in `side_files_belong`, before `make_data_folder` and before SQLite touches the file. Instead of opening the real file, I copy the file and the log found beside it, under the same suffix, into a scratch folder next to the data folder, and check them there in full. The check answers Fits, Foreign or Damaged. Fits passes. Foreign gets the same refusal as a marked copy, so I pull that message out into one function that takes the log's path. Damaged keeps the `Damaged` kind with the answer and the suffix in the text. If the check itself cannot run, the error is wrapped to say the log could not be verified and that both files are untouched. How the check separates Foreign from Damaged belongs to the new check code, which still needs a careful look. The `log_left` and `check_with_log_left` code in `open` then goes away. A non-regular file returns ok here because the later code already refuses it as what it is.

A killed start could leave the scratch folder behind, so `open` removes it before the check. That is why the `std::error_code ec` declaration moves up. At the same place I mark the unmarked copies in `backup_folder` and `upgrade_backup_folder`, so that a copy put back later is caught by the cheap mark test. The second backup folder is outside the data directory, so its copies are marked by the next backup into it. Marking must be careful. Only names the program gives its copies count, and a copy with its own side file must not be written from outside SQLite, so it is skipped. Links are left alone too. The backup code's name parsing grows to cover same-second numbered names, and some other backup code changes shape as well; I need to check those call sites and their tests.

The existing replaced-file test changes. It now expects `ForeignFile` rather than `Damaged`. The text must still start with "기록 파일 열기 실패: " and must now contain the -wal path. The file and the log must stay byte-identical.

A new test should cover the full scenario. Make a daily backup, strip the marks, crash with records only in the -wal, put an unmarked copy over the records file, and start. The test pins down three things. The refusal names the -wal and nothing is written. The program's own copies end up marked. Other-named files, copies with a -journal of their own, and linked targets keep no mark.